When a business card is filled from an attached contact list, the "Print Cards" dialog has no way to print one card per record or to pick which records to print. Users can only print copies of the same card. The dialog should offer these choices when the card has a contact list.

The page-setup dialog header currently declares the sheet preview, the pages spin box, the cut-marks check and the both-sides controls. Nothing in it relates to a merge source, so the print pipeline has nowhere to ask about records. I am giving the dialog a records box member, RecordsBox, which starts hidden, and a ShowRecords(int recordCount) method. The dialog stays unaware of merges. Only the pipeline calls it, and only when CardMerge::Find finds a merge that is attached. I am forward-declaring TPrintRecordsBox rather than including its header.

Once the box is shown, turning on per-record printing should disable the pages spin box, because the records then decide how many sheets come out. The pipeline reads OneCardPerRecord() and Range() only if it offered the box, so a card without a contact list behaves as before. A test should check that the box stays hidden when there is no merge, that the record count reaches it, and that the pages spin box is disabled while per-record printing is on.